When every row in the root menu's download list has failed or been cancelled, the download section still reads "Downloading..." and the footer still says videos keep downloading after you exit Movara. Nothing is downloading at that point; the rows are waiting for a tap to restart. The header and note should claim downloading only while at least one row is actually downloading. Otherwise the section should show the plain "Download - Videos will be save to Photo Album when done." heading and no note. As it stands, users are misled about what is happening.

Today the section-1 header and footer in OptionListViewController depend only on whether downloadList() is empty. Any row at all, even one whose status is failed or cancelled, switches the header to "Downloading..." and shows the note about downloads continuing after exit. Failed and cancelled rows stay in the list so the user can tap to retry, so the list is often non-empty while nothing is running. The wording is then wrong.

The fix is to base both titles on whether any row has status kStatusDownloading, and not on whether the list is empty. I'll use a single helper, anyDownloading(), built on std::any_of over downloadList(), so the header and footer cannot drift apart. Any other status counts as not downloading, so cancelled, failed and mixed lists all fall back to the idle header and no footer. An empty list behaves exactly as before. Other places that branch on emptiness should probably get a look too, but the titles are what users read.

The root menu tests should pin both transitions. In the existing failure-then-tap test, I'll assert the idle header and an absent footer once the row shows "Failed to download! Try again?". After the tap restarts it, the header should read "Downloading..." and the exit note should appear. In the test that leaves a cancelled and a failed row behind, the header should again be the idle one with no footer. I'll read these through ScreenReader's sections[1] header and footer, comparing the footer with value_or("") so that either a missing or an empty footer passes.